Noise reduction is slow. For every pixel it recomputes the straight-colour luminance of each of its nine neighbours, and it works one pixel at a time, so it does not vectorise. It should give the same result and run noticeably faster, because it is an interactive filter.

Today the neighbourhood window holds four premultiplied linear planes (r, g, b, a) per buffered row. renderNoiseReduction derives luminance on demand through a lambda that divides the Rec. 709 weighted sum by alpha, giving 0 where alpha is not positive. A 3 x 3 pass calls that lambda ten times per output pixel, and the branch on alpha blocks vectorisation. I would rather compute luminance once per decoded row, as a fifth plane, in loadWindowRow. Each row is decoded once and then reused across consecutive output rows, so the cost is paid once per source row. The filter can then run whole-row passes over Window::plane(4, dy). To do that, the per-row allocation must be sized with kPlanes instead of a hard-coded 4. The luminance plane sits right after alpha, at the same stride, and needs the same edge padding: radius copies of the first and last sample on each side.

The weights 0.2125, 0.7154 and 0.0721 must match the existing luminance() helper, or edge detection shifts. Transparent pixels must still give 0 and not NaN. The class comment should document plane 4. A test should confirm that noise-reduction output is unchanged on an image with a transparent region, and that clamped border columns read the padded luminance correctly. Other users of the window are probably unaffected, but that still needs a look.